The alias-record tests are harder to read than they should be. The damaged-record test picks its damage by a bare integer per row and decodes it in a long switch, so a row's meaning sits far from its name and a new case needs edits in two places. The file also still spells strings with the older literal macro and plain C strings in data rows, unlike the other tests we are tidying. I want each data row to carry the damaged record it tests, and the strings written in the same modern style across the file, with no change in what is tested.

Today damagedRecordsAreRefused_data only adds an int column and names eleven rows with the numbers 0 to 10. The test itself makes a temporary folder, checks that a fresh record for it resolves, builds a second record, and then runs a switch on the number to damage it: clear it, replace it with kAliasRecordMagic, truncate to magic + 10, chop one byte, fill it with random bytes, fill only the part after the magic with random bytes, set the version byte to kAliasRecordVersion + 1 or 0, flip bit 0x20 of the byte four from the end, append "xyz", or set the byte at magic + 30 to 0x7f. The row names tell a reader what is meant, but the link between name and code is only the number.

I want the data function to hand over the finished record, so the column becomes a QByteArray named record and the test body shrinks to a QFETCH and the existing checks that resolving fails and fills neither output. To build the records in the data function I need one valid record from a folder that exists while the data runs, so I give the class a QTemporaryDir member, existing_, which lives for the whole test object. The check that the valid record really resolves moves into the data function as a QVERIFY; if it fails there, the test stops before running rows on a record that was never good. Two helpers keep the rows short: a noise buffer of the valid record's length, filled from a QRandomGenerator seeded with 20240611 as now, and a small lambda, with, that copies the valid record and sets one byte.

I could keep the switch and only rename cases into an enum, but that still splits each case from its row. Building the bytes next to the name reads as a table. One difference to accept: the "random bytes after the magic" row now takes the magic followed by noise from the magic's position on, rather than drawing fresh numbers starting at that offset, so the exact bytes change. They stay deterministic under the same seed, and the point, garbage after a correct magic, is kept. The offsets stay as before: magic + 10 for the cut header, magic + 30 for the path length field, size - 4 for the flipped path byte. These rely on the valid record being longer than those offsets, which was already true since the old code wrote to the same places.

The rest is spelling. I add using namespace Qt::StringLiterals and write u"..."_s instead of QStringLiteral, including the three key constants and the paths in the link-loop and odd-name tests. In the QString data rows, plain C strings become u"..."_s and empty ones become QString(), so each value has the column's type on its face rather than relying on conversion of const char*. I take the chance to re-wrap long rows. The "-" marker for a deleted item in the folder-pref rows stays as it is, just spelled the new way.

Nothing about MyAliasKit itself changes, and the byte-level parts like the ::mkdir calls on encoded names keep their QByteArray form. Other test files are getting the same literal style and shared helpers, so this file should match them.

What the tests must keep pinning down is unchanged: every damaged record, empty, magic only, cut, one byte short, random, wrong version either way, a flipped path byte, trailing bytes and an oversized path length, is refused without touching the outputs, and moved, renamed or gone items resolve as before. I will run the file to see each row still named and still passing.